When a host hands the synth odd values, such as a sample rate of zero or below, a NaN or infinite parameter, or an extreme gain, the render loop can misbehave. It can spin for a very long time wrapping a phase one turn at a time, hit undefined behaviour when it converts a huge pitch to float, or write NaN and infinity into the host's audio buffers. Whatever the host sends, rendering should stay bounded in time, avoid undefined conversions, and always output finite samples. Fuzzing with hostile host answers needs this to hold.

Today computeBlockSettings takes updateSampleRate() as it comes and divides the vibrato speed by it. A zero, negative, NaN or infinite rate therefore spreads into lfoIncrement and, later, into every voice's phaseIncrement. In renderSample the vibrato phase is brought back with a while loop that takes away kTwoPiF once per pass. A NaN phase ends the loop at once and stays NaN. An infinite phase never gets smaller. A huge phase needs millions of passes, and a phase above 2^27 stops changing when one turn is taken away. The voice phase has the same pattern: one period is taken away per pass, and pulseCounter grows by pulseLength on every pass. The pitch line casts std::pow(2.0, x) straight to float, and that conversion is undefined when the double is above FLT_MAX.

I want to fix the inputs where they arrive and, as a second guard, hold each loop to a bound. If the rate is not positive and finite, the block uses 44100, the rate the instrument has before the host tells it one. I write the test as !(rate > 0 && rate <= FLT_MAX) so that NaN falls into it. I could reject bad rates where updateSampleRate() reads them, but a host may set the stored rate directly, so the check belongs where the block reads it. That check alone is not enough, because a NaN or huge mod speed or bend still gives a bad increment. So the loops need their own limits.

For the vibrato phase, the old loop only runs when the phase is in [0, kLfoLoopLimit), and I set that limit to 25, a few turns. Outside that range, wrapFarLfoPhase sends a non-finite phase to 0 and otherwise reduces it with fmod in double. It adds a turn to a negative result. It also falls back to 0 if rounding to float lands at or above 2π. For the pitch, I compute in double, send anything above FLT_MAX to INFINITY, and then cast. A NaN x passes through as NaN, which the phase guard then catches.

For the voice phase, a new constant in the header, kPhaseLoopLimit = 16, marks where counting periods one at a time stops. Its comment argues that at 8000 Hz or more, in-range parameters move less than nine periods per sub-step. When the phase reaches the limit, wrapFarPhase drops the whole periods with floor. It starts a pulse the way the loop would and writes the output bit for even or odd. It raises pulseCounter to pulseLength rather than adding up thousands of pulses, because a counter that large would take hours to run down. Anything still outside [0, 1) after that, such as NaN or inf minus floor(inf), is set to 0.

Voices that are free can keep bad state, so noteOn also resets a phase at or above the limit and a pulseCounter outside (-1, 2^40). Last, a non-finite output sample becomes 0, so a NaN or enormous gain gives silence and never garbage in the buffer.

Tests should check the following. A zero, negative, NaN or infinite sample-rate answer renders finite output in bounded time. NaN, infinite and ±FLT_MAX parameters never produce a non-finite sample, and a block never hangs. After a hostile note, a fresh note starts with a sane phase and counter. processReplacing still allocates nothing, because these checks add only arithmetic. A fuzz harness that picks from NaN, infinity, FLT_MAX, denormals and 3e7 covers these paths well.